In the report designer, deleting or cutting a child band clears the ChildBand link on the master band that pointed to it. Undo brings the band back, but the master stays unlinked, so the user's link is silently lost. Undo of a delete or cut should restore that link. Redo should cut it again, and the two should keep alternating correctly.

Right now DeleteObjects walks the selected objects from the end. For each selected child band it scans PageObjects and clears ChildBand on every other band whose ChildBand equals the child's Name. It does this after AddUndoAction(acDelete) has recorded the entry, and the entry stores object copies but nothing about those links, so replaying the delete restores the band while the masters keep an empty ChildBand. I'll pull the unlinking out into an UnlinkChildBand helper that also appends each cut link to a vector, as a pair of master ID and child name. After the loop, DeleteObjects attaches that vector as a new ChildLinks field on m_undo.back(), guarded by !m_undo.empty().

Replay also needs work. When an acInsert record removes a band, it should unlink through the same helper into the opposite buffer's entry, so redo's inverse can restore the link. After processing the records, Replay re-ties each stored link, but only where the master still exists and its ChildBand is empty, so it never overwrites a link the user set since. Storing the master by ID rather than by pointer fits Replay's byId lookup. Cut probably goes through DeleteObjects, and a test should cover that too. The test should run delete, undo, redo, undo, then cut and undo, checking the value of master->ChildBand at each step, and whether Child1 exists after the first undo and after the redo.